The test checking that field text ignores the process locale only tries the POSIX name "it_IT.UTF-8". On Windows the C library does not know that name, so the test fails there. It should also find an Italian, comma-decimal locale on Windows, so the check runs on both platforms.

Today IgnoresTheProcessLocale saves the current locale, then asserts that setlocale(LC_ALL, "it_IT.UTF-8") succeeds. Only after that does it confirm the decimal point is a comma and parse "1.5" with ReadReal. The Windows C runtime names its locales differently, so on a Windows build the assertion fails before the real check runs. The code under test is probably fine; the locale name is the problem. The project seems to be gaining a Win32 side, so the suite probably needs to pass there too.

I will try "it_IT.UTF-8" first and "Italian_Italy.1252" second. I keep the first one that setlocale accepts and assert that one of them worked. The failure message will still hint that it_IT.UTF-8 may not be generated. A short list of names keeps the test free of platform #ifdefs. Looping over a braced list of const char* needs <initializer_list>. The comma check on localeconv stays, so any locale found must really use a comma separator. The rest of the test, including restoring the saved locale, stays as it is.